When a project lists a LandXML file and no outside LandXML reader is plugged in, the loader only reports that there is no reader, so the design surface never appears and the machine cannot guide on it. The scene should import LandXML files on its own: each surface shows up under its display name, such as "Plane.XML Surface", and can be made active and used for guidance. Selecting one of those objects must find the file on disk. Loading a new project must not keep LandXML data from the previous one. A project whose design comes only as LandXML should work end to end.

Today `ReadLandXmlFile` depends on `Host.ImportLandXML`. If that callback is unset, it calls `NoReader("LandXML", f.Upper)` and stops. Only when the callback is set does it check `f.No > kMaxSceneFileNo`, import into `f.No + TTerrain::kFileSlotOffset`, and colour the surface green or brown depending on whether the name contains "VERY". So a standalone build has no LandXML support. I want the unset case to fall back to an import the scene does itself, with the same shape as the DXF path. A host that supplies its own importer still takes precedence.

For the fallback I add `ImportLandXmlFile`. It builds an import host from the same `DesignImportHost()` that DXF uses, taking `CenterPos` and `MapDist` from it, so both formats share one scene origin. Origins found in the file go to `OfferOrigin`. `FirstXMLFileNo` and the listed name are passed through. The import writes into `Terrain`, which therefore needs somewhere to store per-file XML data. I have that live on `TTerrain` as `XMLFiles`, plus a `ClearXMLData()` method. `EmptyScene` should call it directly, instead of the host's `ClearProjectObjects` emptying LandXML data, because a host-less build has no such callback. The comment on `ClearProjectObjects` needs updating to match.

The harder problem is finding the file when an object is selected later. A LandXML file registers objects under display names, for example "Plane.XML Surface" under the project folder. In `LoadFile`, the current shortcut only reuses `entry.DiskPath` when `DesignFileName(entry.DiskPath)` matches the requested name. A display name never matches the XML file's own name, so the code falls through to `is_regular_file` on a path that does not exist. I could try to parse the display name back into a file name, but that is fragile. Instead, whenever the importer calls `SetNewFileNumberAndFilename`, I wrap it so that it also stores `f.Disk` into `LoadedFiles[CurrentFileNo].DiskPath`. In `LoadFile` I then accept a match on either the disk path's name or the entry's `FileName`. The DXF match still works as before.

Errors need care so that nothing is reported twice. The import result carries `Ok`, `Error` and its `Report` lines, and the error line is probably among those report lines. I `Remember` every line except the error when the import fails. I return the error and throw it from inside `Guarded`, which already reports a failure with the file name. The surface colour is set before the throw, so a partially loaded surface still gets its colour. The `kMaxSceneFileNo` check now runs first, for both branches, and returns early after its report.

Edge cases: a file number with no scene slot never reaches either importer. A second project load must not inherit stale `XMLFiles` entries, which the clear in `EmptyScene` covers. Because `CurrentFileNo` is read right after the real `SetNewFileNumberAndFilename`, the disk path lands on the entry that was just registered. This is probably also the entry that `LoadFile` later indexes by `FileNo`, but I still need to check that against how the importer numbers its objects.

The test should be end to end. Use a project with only a LandXML file whose Surfaces element is named "Plane", and settings that open "Plane.XML Surface". Assert that `LoadedFiles[0].FileName` is the uppercased folder plus that display name and that the load report is empty. Check that the surface in slot `kFileSlotOffset` is visible, sits under `ContainerTerrain`, and has one mesh of six vertices. Check that it is the active surface. Finally, drive a position and check that dZ comes out at -0.5. A small helper that writes the plane as LandXML sits next to the DXF one.